When the debugger cannot start a program under the emulator, the target always reports ERROR_FILE_NOT_FOUND, whatever really went wrong. The last error should match the actual cause, such as a missing DLL, a missing import, a file that is not a program, or lack of memory.

Right now Machine::Create only hands back a text message. EmulatorDebugTarget has no code to pass along, so on any failure it calls Fail(ERROR_FILE_NOT_FOUND). That is wrong when the PE does not parse, when a DLL or an exported name is missing, or when the image cannot be placed in memory. Parsing the error string to recover the cause would be fragile. Instead, I'll have Machine record a system code, loadError_, at each point where loading fails: LoadModule, MapImage, BindImports and Start. Create then returns that code through an optional errorCode out-parameter. The parameter defaults to nullptr, so other callers of Create probably keep compiling unchanged, though that still needs checking. The code defaults to ERROR_NOT_ENOUGH_MEMORY, the same code Create sets directly when uc_ never opened.

For a failed ReadFile I'll use ERROR_FILE_NOT_FOUND, and an empty command line gets the same code. Deep import chains count as ERROR_BAD_EXE_FORMAT. Failure sites inside Start that I haven't touched fall back to the default, so I should look over Start's other exits. A test should check two cases: an absent executable gives ERROR_FILE_NOT_FOUND, and a non-PE file such as an import library gives ERROR_BAD_EXE_FORMAT through GetLastError.